When a caller compresses into a small output buffer (less than 1024 bytes of room), a stream's blocks are staged in an internal block buffer. That buffer can fill completely with a block header and payload, leaving no room for the stream trailer behind the last block. Small-buffer compression should always leave room for the trailer, whichever algorithm is in use, including the newly supported LZH.

In `Compress`, output room below `kDirectRoom` (1024) means the block is built in `wa->block`. The payload room there is `kCompressBuffer - kFrame`, which is 1024 bytes. With the 8-byte header, that fills all 1032 bytes of the buffer. The comment on `kFrame` says the same size also covers the trailer. Nothing is left for it when the final block is full, so writing the trailer after a full buffered block would probably run past the buffer. With LZH now wired in beside LZC, a full final block in buffered mode is something I need to handle rather than assume away.

I could grow `kCompressBuffer` to 1040. But the buffer is created with n bytes elsewhere, and its size may be relied on in other places, so I would rather keep 1032. Instead I name the buffered payload limit `kBufferedPayload`, which is `kCompressBuffer` minus two frames, or 1016 bytes. That reserves the header in front and the trailer behind. Direct mode keeps `outlen - kFrame`.

I still need to check that the code writing the trailer and the block buffer allocation agree with this layout. A test should compress enough input through an output room under 1024 that a buffered block fills to 1016 payload bytes, then end the stream. It should confirm the trailer is emitted intact, the data round-trips for both LZC and LZH, and nothing is written past 1032 bytes.